The backup code has its own loop for copying a file. It copies inside the kernel where the file systems allow it and falls back to a buffer when they don't, reports progress as it goes, and has its own "Failed to copy file." text. Other copies in the project, such as the platform's verified copy, need the same behaviour and should not keep a second version. Backups and those copies should share one copy routine and one failure message. Hashing a file for a backup should read through the same reader and leave the cause of a failure where the caller can find it.

Today the backup manager has a file-local `copy_range_into`. It walks a source in steps of `kCopyStepBytes` and tries `out.copy_in_kernel` for each step. After the first short transfer it switches for good to `read_range` into a buffer of `kCopyBlockBytes`, and after each step it calls an optional `copied(n)` callback. `create_backup_with` uses that callback to feed `growth.grow_to`. `copy_file_into` passes an empty callback for restores. The string "Failed to copy file." is written out in four places in this file alone. Nothing in the routine is specific to backups: it needs a `RangeReader`, a `FileOutput` and a size. The platform layer's `copy_file_verified` is being rebuilt over `core::FileOutput` and needs exactly this routine.

So I am moving the routine into core, next to `FileOutput::copy_in_kernel`, with the progress callback defaulted so that plain callers can leave it out. I considered leaving it here and exposing it from the backup manager, but that would make platform code depend on backup code, which runs the wrong way. Duplicating it in the platform file would bring back the problem I am trying to remove. The step-size constant goes with the routine, so the backup file drops `kCopyStepBytes` and calls `core::copy_range_into` in both places. The failure text becomes a shared core constant, `core::kCopyFailedMessage`. Every site that wrote the literal, in `copy_file_into`, after `sync`/`close` in `create_backup_with`, and at `out.create` in `restore_backup_with`, now uses it. That constant must keep the old wording so the messages users see do not change.

`compute_file_sha256` still uses `platform::open_file` with `fread`. It reads until a short read and checks `ferror`. It throws away the cause of any failure and goes through a different opening path from the copy. I am moving it onto `RangeReader` as well. It opens the file, takes `fs::file_size`, and hashes `read_range(0, size, ...)` piece by piece. On an open failure it puts `in.error_number()` into errno. On a size failure it puts `ec.value()` there. In both cases it returns an empty string, so a caller can report why the hash failed. The existing rule stays in place: a read that is not `Complete` gives an empty digest, because a digest of a prefix would pass for the file's own.

The new hashing has an edge worth noting. It now reads exactly the size seen at the start, not up to end of file. If the file grows after `file_size`, the digest covers only the first `size` bytes. If it shrinks, `read_range` should stop short of `Complete` and the hash fails instead of quietly covering fewer bytes. A zero-length file passes a size of 0, and I need to confirm that `read_range` reports `Complete` for that so empty files still hash to the empty digest. On a read failure I am relying on `read_range` to leave errno meaningful, which probably holds but needs a look.

Elsewhere, the header needs `<functional>` for the callback's type, and the shared source file needs `<algorithm>`, `<span>` and `<vector>` for the routine. The platform's `copy_file_verified` should call the core routine and the core message. Its old `format_system_error` wrapper around `core::system_error_text` is dropped from the platform code, so any remaining users of it need a look.

Tests should cover several things. A copy larger than one step should report growing byte counts to its callback and end exactly at the source size. A forced failure of the in-kernel copy should still produce identical bytes through the buffer. A failed copy should still carry "Failed to copy file." with the system's reason. For hashing: an empty file, and a file that spans several `kHashBlockBytes` blocks, should both match a reference SHA-256. A missing file should return an empty string with a nonzero errno.